Saving a company into a damaged or hand-edited library goes wrong in three ways. When figure rows are missing for a saved company, those figures are silently dropped on save, and reopening shows them gone. When figure rows were left behind under the number a new company receives, every save of that new company fails. A company stored with no usable ticker, or with blanks around it, cannot be found again, so each save adds it a second time. Every company should be saved whole, exactly once, and reopen exactly as it was saved.

Right now `writeCompany` picks a single statement for all figure rows. If the company is new (`isNew`), it prepares an INSERT for every annual and quarterly row. If it was saved before, it prepares an UPDATE keyed on CompanyID, period and itemIndex. The header comment accepts the consequence openly: a missing row is "passed over". The current test, `FigureRowsMissingFromASavedCompanyArePassedOver`, pins that behaviour down by checking that the row counts stay short after the save.

That rests on the assumption that the figure rows always match what the company row says. A damaged file breaks the assumption in both directions. A saved company with deleted rows gets UPDATEs that touch nothing, and its figures are lost without any error. A new company whose number still has rows left under it gets INSERTs that collide with those rows. The collision probably hits a key on the table, fails the whole transaction, and fails again on every later save.

So I want to stop deciding by `isNew` and decide per row, based on what is actually there. I'll prepare both an UPDATE and an INSERT once per table, outside the loops. For each figure I run the UPDATE first, and only run the INSERT when `numRowsAffected()` reports zero. An INSERT OR REPLACE or an ON CONFLICT clause would be shorter. But both depend on a unique constraint over those key columns, and I would need to check the schema before relying on one. Update-then-insert works either way and binds the same value list, since both statements put data (and outliers) first and the keys after. A new company with leftover rows then simply overwrites them, and a saved company gets its missing rows back. The comment above `writeCompany` has to say that after the call the company has every figure row, holding what it is saved with.

The ticker problem sits on the reading side. `initByIDFromDB` accepts a null ticker and leaves the company without one. A company that cannot be looked up by ticker is treated as new on every save and is added again. I'll compute the trimmed ticker and check it through `LibraryStore::storedTicker`. If nothing usable remains, I throw `std::invalid_argument`, so such a row does not open as a normal company. I still need to look at how callers of `initByIDFromDB` handle that exception; presumably the load is refused.

Blanks around a ticker are the other half, and they belong in `LibraryStore::getCompanyIDFromTicker`. The company opens with its trimmed ticker, but the exact lookup compares against the untrimmed stored value and finds nothing. So after the normal query misses, a fallback should scan only the odd rows: those whose ticker differs from its trim, holds characters outside printable ASCII, or runs longer than the column. It compares them with the same ASCII-only case folding the library uses. Ordinary tickers reach that scan only when the column size is unknown and the bound length falls to zero.

The test should replace the "passed over" one. It sets up one library with a padded ticker on one company, and deletes some annual rows and all quarterly rows of another. It also plants annual and quarterly rows under the number the next new company will take. Then it opens and saves both existing companies with changed figures and adds a fresh company. It checks three things: every save succeeds with no message shown, the new company lands on that planted number, and each company reopens exactly as saved, with no duplicate company rows.